When a station catalogue cannot be found, the error explanation is misleading in two ways. A missing material database file gets the same message as a database that exists but holds no station catalogue. Users are not told the file is absent, or that `--databases` must name a folder of built databases. Also, `orvane station check --catalog X` lists every unlisted catalogue in the folder, which blames unrelated, healthy catalogues. Each case should get its own message, and check should only mention descriptors for the requested key.

Today reportUnlisted walks every catalogue in the folder that did not appear in the listed set. For each one it prints the same line, "no station catalogue in its material database", followed by the file name or "(none named)". That one wording covers three different situations: the descriptor names no database, the named file does not exist, or the file exists but lacks the station group. The middle case is the common setup mistake, and the message hides it. runCheck calls the same function after ListCatalogs fails for one key. So a user asking for "NONE" gets a line about every other catalogue that failed to list.

I will split the message three ways using catalogDatabaseFile and QFileInfo::exists. The missing-file message will mention that `--databases` names a folder of built databases. I will also give reportUnlisted an optional key. When the key is set, a descriptor whose getStrMmdKey differs from it, compared case-insensitively, is skipped. The list command keeps calling without a key and still reports everything. The info cast has to move above the filter, since the filter now reads it. I prefer filtering inside the helper over filtering at the call site because the helper already owns the loop and the counting. The returned count then also reflects only the relevant entries.

The tests should pin down that a check for an unknown key does not name an unrelated catalogue such as AUENHOF_WOST. A list over a folder whose database file is missing should report "does not exist" with the file name. A check against a database file that exists but is not a real database should still say "no station catalogue in its material database", and that file must stay untouched.